The video capture thread always stops at the fixed 2000-frame limit, so a test that it stops recording and writes no further files would need thousands of frames. The limit should be settable per capture thread, with 2000 still as the normal default.

Today TCapThread takes no arguments, and both Full and Hand compare frames_ against kCaptureFramesMax. I will give the constructor an explicit limit parameter that defaults to kCaptureFramesMax and store it in a const member. Existing callers stay unchanged, and a test can pass something small like 5. A global or mutable setting would leak between tests, so I prefer this. While I am in this code, kCaptureIntervalMs belongs beside the other capture constants rather than in the game header. Whatever uses it now probably includes the game header, so those includes need a check. The game header's opening comment should also mention video frames and worker threads.

The test has to call WaitIdle before each Hand, because Hand drops a frame while the previous one is still waiting. It should then check that Full turns true exactly at the limit, that one more Hand leaves Frames unchanged, and that the last frame's file exists while the next one does not.